A keyword index rebuild runs on a background thread and gives no sign of how far along it is. The only thing the rest of the program can learn is whether it has finished. On a catalogue with many packages this looks like a hang. The UI needs to know which package is being indexed and how many of the total are done, so it can show a meaningful status while it waits.

Right now `rebuild_indexes` walks `catalogue.entries()` and handles each entry according to its status. It then writes and commits the list file and sets `index_ready`. Nothing leaves the function until it returns. `RebuildWorker::run` calls it on its thread and exposes only `done()` and `wait()`, both guarded by `mutex_`. I'll give `rebuild_indexes` an optional progress callback. Before each entry is worked on, it reports the package name, the count done so far and the total. After `set_index_ready` it sends one last report with an empty name and done equal to total. Reporting before the work means the name describes what is running now, not what just finished. The callback is checked before every call, so callers that pass none keep the old behaviour.

A hook is better than having the worker poll the catalogue, because only the loop knows its position. The worker's hook stores the latest record in `progress_` under the same `mutex_`, and a new `progress()` accessor copies it out under the lock. That way the UI thread can read it while the rebuild runs. Before `start()`, the record is default-built with a total of 0. The header needs the new struct and the extra parameter. A test should check the exact sequence for two packages: names in catalogue order with done 0 and 1, then empty, 2 of 2. It should also check that the worker's record reads 2 of 2 with an empty name after `wait()`.